When the report is scrolled by something other than its scroll bars, for example by a call to SetVertScroll, the canvas and the rulers move but the scroll bars keep their old values. The bars then show the wrong position, and the next drag starts from a stale spot. The bars should always show the document's current horizontal and vertical scroll. Separately, key presses that produce non-ASCII text should not reach the band as character presses.

Today TQVReportClient::ReportClientTopChanged only moves FCanvas up by the ruler thickness. SyncRulers only pushes FReport->GetHorzScroll() and GetVertScroll() into the rulers. Nothing writes those positions back into horizontalScrollBar() or verticalScrollBar(), so the bars track the document only when the user scrolls through them. My plan is to have SyncRulers also set each bar to the report's position when the values differ, and to call SyncRulers from ReportClientTopChanged so that a programmatic vertical scroll reaches the bars and the rulers. I set the value under a QSignalBlocker. Without it, setValue would emit valueChanged and probably run the bar-driven scroll path again, which would write the position back into the report and could loop. Comparing before setting avoids needless work when the user's own drag already put the bar there. I still need to check that a programmatic horizontal scroll also ends up in SyncRulers.

The test should call report->SetVertScroll(5) after a bar-driven scroll and check three things: the vertical bar reads 5, the canvas y moves to match, and the vertical ruler's start position is 5. In keyPressEvent, toLatin1() let bytes of 128 and above through, and characters outside Latin-1 collapse to a substitute byte. I will check the QChar's unicode value directly and pass only printable ASCII, from 32 up to but not including 127, to KeyPress.